The indexed lookup for segment–surface crossings has to give the same answer as the brute-force scan over every triangle. It may not yet do so for crossings that the brute-force scan accepts only through its tolerances: a segment that stops a hair short of a triangle's plane, or a hit that falls a tiny distance outside a triangle edge. Such near misses should count as crossings in both paths. Otherwise the fast path can quietly disagree with the reference.

The brute-force `CMathFunCls::CheckSegAndOtherKroSurf` over the raw vertex and triangle arrays accepts more than exact crossings. Its `line_tri` step looks past the end point q and treats a plane hit that is close enough as the same point as q. Its point-in-triangle check compares an angle sum within a tolerance, so a hit slightly outside an edge still counts. The `CTriangleIndex` overload descends a tree before it runs the per-triangle test. Any pruning there that uses the exact segment extent or exact triangle bounds probably drops these tolerance-only cases. I still need to check how the index builds and tests its boxes.

I'd rather widen the index's pruning so it never discards a triangle the per-triangle test could accept than tighten the brute-force tolerances. The brute-force path is the reference, and other callers probably rely on its leniency. So the index has to be at least as permissive as the exact test, and the final decision stays with the shared per-triangle routine.

The test has to pin down each tolerance from both sides. For the plane tolerance, one segment comes from above and stops 7e-7 short, and one comes from below and stops 9e-7 short. For the edge tolerance, hits sit 1e-5 outside the y = 0 edge and outside the x = 0 edge of a triangle 1000 long, with the segment running in both directions. I lift the wavy terrain by 50 so its small triangles give the tree depth without meeting these segments, and I append the big triangle last. For every case the brute-force result must be 1, which guards against the premise itself being wrong. The indexed result with skip index -1 must also be 1. Skipping index nt()-1 must give 0, which shows the big triangle alone produced the crossing.